Splitting a text into words costs more than it should when a line holds many "$a" words, because each such word splits its own text again and every split pays extra for holding its callback. Splitting should not pay that per-word cost, and what it produces must stay exactly the same.

Today `text` hands `Tokens::split` a lambda that captures `this`, `first` and `depth` by reference, which makes three pointers. The callback type `split` takes probably keeps only a small callable, about two pointers, in place, and puts anything larger in a block of its own. A line of "$a" words likely re-enters `text` once per word, so each word pays for that block. Capturing `depth` by value does not help, because the lambda stays larger than two pointers. Turning `first` into a member is not an option either, because nested calls to `text` would overwrite one another's flag. Instead I put `first` and `depth` into one local struct and capture only `this` and that struct's address. Every call still has its own struct, so recursion stays correct.

The behaviour must not change. A separator sets `first` back to true. A word sent to `next` after a separator is marked first. A verbatim token still gets `depthLimit`, and any other token gets the caller's `depth`. A test should pin down these cases on a nested "$a" expansion. If the project can count allocations, it should also check that a split makes none for the callback.